The dictionary loaders treat a file name that uses forward slashes as a bare name. They prefix it with the current directory, so "sub/x.txt" is recorded as "<cwd>\sub/x.txt". An absolute path written with forward slashes cannot work at all. Windows accepts a slash wherever it accepts a backslash, so the text and binary loaders should do the same. They should take such a name as the path it already is, relative or absolute, and report it unchanged.

Today a bare name like "bare.txt" is resolved against the current directory, and that should not change. The trouble is that the loader probably decides whether a name is bare by looking only for backslashes. "sub/x.txt" therefore gets the working directory and a backslash glued in front of it, which is what the existing expectation of the working directory plus "\sub/x.txt" records. The same test would turn a drive-letter path with forward slashes into a nonsense path. I want the separator check to count '/' as well as '\\', so a slashed name passes through as given. I don't want to rewrite slashes to backslashes: path() should report exactly what the caller passed, so "sub/x.txt" stays "sub/x.txt" and an absolute path such as a forward-slash form of the scratch directory stays as given. The binary loader probably shares or mirrors this logic and has to follow the same rule.

I'll split the slash case out of the bare-name test into its own test. It runs under a test::CurrentDirectory set to the scratch directory so the relative form resolves. It checks four things: "sub/x.txt" loads three entries and path() equals it verbatim; the absolute path with every backslash turned into a slash also loads and is stored unchanged; SaveToBINFileA to the backslash form writes more than 8 bytes; and LoadFromBINFileA on the slashed ".bin" name reads the three entries back.